The verification page offers Back no matter how the installer arrives. After "Verify Only" on the connection page, Back should not be offered; Finish alone should remain. A visit from the finish page should keep both Back and Finish. The page also needs to keep working now that the wizard's page handlers run as awaitable steps rather than plain calls.

Today CVerifyPage::OnSetActive always calls SetWizardButtons with kBack | kFinish. I want to offer only kFinish when PreviousPage() is kConnectionPage, which is the Verify Only route. Otherwise it keeps kBack | kFinish, so the visit from the finish page that the existing comment mentions still has Back. This needs wizard/PageIndex.h for kConnectionPage. I am trusting that PreviousPage() reports the page the wizard actually came from. That is worth a check, and so is whether a lost-communication return changes what it reports. I am deciding on the page that was left rather than keeping a flag set by the connection page's button, because a flag would go stale on later visits.

The other half is forced by the base class. CWizardPage's OnSetActive, OnKillActive, OnMessage and OnTick now return Step coroutines, and the old wait-door path is gone. So each override here has to return Step as well. The handlers that await nothing end with co_return. OnMessage now does co_await ReportLostCommunication(), so the return to the connection page is awaited instead of fired and forgotten. The rest of OnSetActive and OnKillActive keeps doing what it did: subscribe or unsubscribe, switch the output page between 'C' and 'E', and start or stop the timer. The simulated-link test suite now places the verification page at index 7. A test should drive Verify Only and assert Finish without Back. It should also assert that entering from another page offers both buttons.